On PostgreSQL, a bulk write to one kept kind's table currently holds its balance triggers, locks every kept-balance table against writes, and then rebuilds all kept balances from scratch. That is heavy, and it blocks other workstations for longer than needed. The fix should sum only the rows this import touches, once, in the same transaction. Other workstations should still read freely, and their postings should wait for the commit and then land on the new sums.

Today WithKeptBalanceTriggersHeld looks up the header or line triggers of the kept kind that owns the table and wraps the work in WithChangeTriggersHeld. Its caller, WithKeptBalancesForManyRows, locks every existing kept-balance table against writes and then calls RebuildKeptBalances, which recomputes all sums however few rows changed. I want the sums adjusted by a single pass over the table as it was and as it is now. WithChangeTriggersRunOnce does this: it holds the triggers, snapshots the table's trigger columns into a temporary table and analyses it so the planner has statistics, runs the work, and then executes set-based statements comparing the taken rows with the current ones. On non-PostgreSQL, or when the triggers are absent, it simply runs the work.

I am renaming the function to WithKeptBalancesSummedOnce. For the kind whose header or line table matches, it passes statementsOf, told whether the table is the header or the line table. It also passes whether the warehouse month and total tables both exist, so the statements know which sums to maintain. If the table matches no kind, the work runs plain. The caller's explicit locking and rebuild go away, so I need to confirm that the statements' row writes on the sums are enough to make concurrent postings of the same goods wait. The PostgreSQL test importBesideOtherWorkstations should show that others read the old sums without waiting, see the triggers on, and have their same-goods posting wait for the commit and then add onto the new sums. Its comment needs updating to match.